The grid's fixed-cell colour is published as a kro::TColor property. Form designers and property editors that handle plain QColor cannot show or edit it the way they handle Color and FontColor, and the report list and table editor have the same problem with their colour properties. The grid's events are also reachable only through std::function handlers, so Qt code cannot connect to them as signals. Descendants also need a sensible minimum size that keeps the fixed cells and a few scrollable cells fully visible. I want all of this to fit Qt tooling without breaking the existing handler API.

Today TCustomGrid exposes FixedColor through a Q_PROPERTY typed kro::TColor, read by FixedColor() and written by SetFixedColor(TColor). Color, Font and FontColor are already published as Qt types through *Stored readers, so FixedColor is the odd one out. A generic property editor probably cannot handle the custom TColor type. The fix follows the existing pattern: publish FixedColor as a QColor read through a FixedColorStored accessor. I'll produce that accessor with the KRO_COLOR_FACE macro from propertyfaces.h rather than hand-writing it, and include that header. The TColor getter and setter stay, so C++ callers are unaffected. Whether SetFixedColor accepts a QColor from the meta-object system depends on how TColor converts, and I still need to check that in propertyfaces.h. The report list and table editor colour properties get the same treatment, each with its own header include.

Next, the events. Each virtual hook, such as DrawCell, SelectCell, TopLeftChanged, GetEditText, SetEditText, GetEditMask, GetPickListItems, ColumnMoved and RowMoved, currently calls only its std::function handler when one is assigned. I'll declare a matching Q_SIGNALS block on TCustomDrawGrid and emit each signal right after the handler, whether or not a handler is assigned. I prefer this to replacing the handlers, because the handlers carry the Delphi-style API the rest of the code relies on. For the wheel and context-popup events on TCustomGrid I'll declare onMouseWheel, onMouseWheelDown, onMouseWheelUp and onContextPopup next to the existing setters. Their emit sites live in the base-class event code, which I still have to look at.

The by-reference parameters matter. bool &CanSelect, QString &Value, QStringList &Items and bool &Handled let a slot change the result. That only works with direct connections, because a queued connection copies the arguments and would drop the change. The doc comments should say that clearing CanSelect keeps the current cell and that Handled suppresses the grid's own reaction. Because the signal fires after the handler, a slot sees the handler's value and gets the last word. That ordering is intended and should be documented as "right after the handler". The signals use fully qualified types such as kro::TShiftState and kro::TGridDrawState so that moc's string matching works, and after the signals block I have to reopen a public: section so that sizeHint and the following members keep their access.

For the minimum size I'll add a protected CellsMinimumSize(ScrollCols, ScrollRows). It sums the widths of the fixed columns plus ScrollCols scrollable ones, and the heights of the rows the same way, adding GridLineWidth for each cell. Indices beyond ColCount or RowCount fall back to DefaultColWidth or DefaultRowHeight, and negative counts are clamped to 0. It adds the horizontal scroll bar's height when ScrollBars is ssHorizontal or ssBoth, the vertical scroll bar's width when it is ssVertical or ssBoth, and twice frameWidth for the border. Descendants can then return it from minimumSizeHint instead of the current QSize(1,1).

The edge cases to keep in mind are a grid whose ColCount is smaller than FixedCols plus ScrollCols, ssNone (no scroll-bar room), and zero counts.

Tests should check that the FixedColor property reads back a QColor through QObject::property and that writing it updates FixedColor(). They should also check that each signal fires with and without an assigned handler, and that a slot clearing CanSelect or filling Value or Items changes the grid's result. Finally, CellsMinimumSize should be checked against a hand-computed size for a few settings of ScrollBars, including counts larger than the grid.